Two problems with closing units. First, closing a unit with deletion requested unlinks whatever name the unit was opened under. If that name is a device such as /dev/null, the device node is removed for every program on the machine. Only regular files should ever be deleted; for anything else the close should report an error and leave the file in place.

Second, a failed write to standard output is ignored at exit. When stdout is full or broken, the program output, its messages or its --help text can vanish while the process still exits with status 0. The user should get a line on standard error giving the reason, and a successful run should then end with status 1.

Today `close_unit` returns early for standard units. For other units it closes the descriptor and, when `deleteFile` is set and the unit is not scratch, calls `::unlink` on `u->name` without checking what that name refers to. That is how a device opened by name gets removed. The file type has to be checked with `fstat` on `u->fd` before `::close`, because afterwards the descriptor is gone. Checking by name with `stat` would also leave a gap between the check and the unlink, so I check the open descriptor, which is the file the unit actually used. When deletion is requested but the file is not regular, I skip the unlink and report `EPERM`. That status only applies if no earlier write error is already pending, so the first error still wins. The header comment for `close_unit` has to state this.

`exit_process` calls `close_unit` on every unit and discards each status. I will collect only the status of unit `kStdOut`, and only while it is still the standard stream. If a file is open on unit 6, it is an ordinary file unit and is out of scope here. `isStandardOutput` must be read before the close, since closing resets the unit. When that status is nonzero, I write a line to `kStdErr` and close `kStdErr` again so the line is flushed. A status of 0 becomes 1, and a status that is already nonzero is kept. The exit handler still receives the final status.

Tests should cover both parts. For the exit path, the end-to-end harness needs a way to send standard output to a file such as /dev/full instead of capturing it. A case like that should pin the stderr line and exit status 1. A unit-level test should open /dev/null, close it with deletion, and check for `EPERM` and that the device still exists. Another should check that a regular file is still deleted.